The restore test for marked containers checks that each restored file gets the zone mark and its times, but it does not check the order. If the times were set before the mark, writing the mark could change them. The test should fail in that case.

Right now the test compares the list of paths given to Op::SetTimes with the two temporaries, a.txt.vkpart and sub\b.bin.vkpart. That only proves both calls happen. It says nothing about whether SetTimes comes after WriteZoneMark on the same file. The comment already says the times come after the mark, because writing the mark probably updates the file's modification time. If the order were reversed, the restored times would be silently overwritten and this test would still pass.

The guard exposes CallLog(), a sequence of os::NumberedCall with a path, op and number. For each temporary I take the number of its first WriteZoneMark and of its last SetTimes. I use the last SetTimes because a late one is the one that matters. I then expect the mark number to be positive and the times number to be greater than it. The positive check also catches a missing mark. I use SCOPED_TRACE with the path so a failure names the file. The production code should need no change.